When a memo's headword or content line is very long, the view shows only part of it. The cut is made at a byte position, and in Shift-JIS or UTF-8 that position can fall inside a multi-byte character, which would leave a broken character at the end of the shown text. I want the cut always to land on the last whole-character boundary at or before the wanted position, in either encoding. It must stay fast on huge lines and must not hang on bytes that are not valid UTF-8.

Today the text encoding code only answers `IsCharBoundary` for a given position. To cut safely, I need the boundary at or before a position. Scanning forward from the start of a line of many megabytes on every cut would be wasteful, so I want to look back only a little. I'll add `CharBoundaryAtOrBefore`. It returns the size of the text for any position at or past the end.

For UTF-8, a character spans at most four bytes, so I step back at most three positions and return the first boundary found. If every byte in that window is a continuation byte, the input is ill-formed. Those bytes count as characters of their own (U+FFFD each), so I return the floor of the window instead of walking further. That bounds the work and avoids an endless scan over garbage.

For Shift-JIS, trail bytes overlap lead bytes, so the byte at the position says nothing by itself. `cp932::IsCharBoundary` already resolves this, probably by looking back over the run of possible lead bytes. If the position isn't a boundary, it lies on a trail byte, and the character starts one byte earlier. So the answer is either the position or the position minus one.

The test should cover both encodings. For Shift-JIS it checks a position at the start, on a boundary, inside あ, and past the end, plus 88 9F 88 9F (亜亜), where every byte could be a lead. For UTF-8 it checks positions inside the four-byte 🍓. It also checks a run of 0x80 bytes, which must return within the look-back window.